The comments above the byte-validation helpers for sequence and quality text read poorly. One is split into two paragraphs for no reason, and another still refers to an "ok" test that nothing by that name provides. They should read as clear, accurate prose so maintainers can follow the scanning logic.

The block comment above SequenceByte explains which bytes a sequence may hold. It then breaks into a new comment line to say that each test gives 1 for a bad byte, in byte arithmetic, so a block of them vectorises. That sentence belongs to the same explanation, so I am joining it onto the preceding paragraph. The comment over the block-scanning routine says it returns the position of the first byte that "fails ok". That phrase probably refers to a predicate parameter named ok, but the functors SequenceByte and QualityByte return 1 for a bad byte, so "fails ok" is a confusing double negative. I am rewording it to "the first bad byte", which matches what the functors compute.

This is a comment-only edit. SequenceByte, QualityByte and the scanning loop behave exactly as before, so no test changes and nothing else needs updating. The existing tests for rejecting digits, spaces, NULs and punctuation should still pass untouched.